When the user closes the program while a multi-file JCAMP export is running, the export loop keeps working through the rest of the list. It should stop between files, as if Cancel had been pressed, so the program can end promptly without writing further output.

ExportJcampMultiFile walks the file list with a counter, setting the progress value and list index, reading each input and adding its text to a vector of blocks. The comment says a failure leaves no part of the output behind. Nothing in the loop notices that the program is ending. Since the UI pumps events during long runs, a close request can arrive mid-loop, and the export simply carries on. The other batch loops get the same check, each through the new shared end-request query.

I check EndRequested() at the top of each iteration, before the progress update. If it is set, I reset the progress bar to 0 and return, the same way a Cancel leaves things. Returning before the blocks are written should mean no partial file appears, matching the all-or-nothing behaviour described in the comment. I still need to confirm that the write really happens only after the loop ends. The GPS log export also resets the mouse pointer on its early return. I should check whether this loop changes the cursor and would need the same reset.

A test should set the end request partway through the list and then check three things: no output file exists, the progress bar is back to 0, and no dialog is shown.